Every background library query currently opens a fresh SQLite connection and closes it again when the job ends. Opening one parses the whole library schema with its many triggers, which often costs more than the list query itself, so paging and searching pay that price on every job. Each pool thread should instead keep one connection and reuse it across its jobs, whatever their tag. It must not go stale: a job for another library path, or for a library file replaced under the same path, has to see the current file. Connections must not pile up past the pool's threads.

Right now withWorkerConnection builds a quenlet::db::WorkerConnection on the stack for every job. It is named by workerConnectionName(tag), which includes the tag and the thread, and it is removed when the job returns. The name only stays free because a pool thread runs one job at a time. The tests check exactly this: the connection is gone before the answer reaches the GUI thread. With that design, every count, page or top query opens the database and parses the schema again, and that setup is the expensive part.

My plan is a thread_local holder on each pool thread. It keeps the path, the file's identity and a unique_ptr to the WorkerConnection. The first job on a thread opens the connection under its own tag's name, and later jobs on that thread reuse it whatever their tag is. I prefer this to keeping one connection per tag per thread, because that would multiply the opening cost and the number of open handles for no gain: a thread never runs two jobs at once. A shared cross-thread pool is not an option either, since a QSqlDatabase has to be used on the thread that created it. A thread_local also gets destroyed on its own thread when the pool retires an idle thread, so the connection is closed and removed there. The thread's lifetime then bounds the connection's lifetime.

Staleness is the real risk. If a job asks for another path, the kept connection has to be replaced. A subtler case is a library file deleted and replaced under the same path while the thread idled. An open SQLite handle keeps reading the unlinked inode, so comparing paths is not enough. I will stat the file and compare st_dev and st_ino, plus whether the file exists at all. A missing file gives an empty identity, and opening then fails as it does today, so the job still answers empty. If the open fails, nothing should be kept.

Other tests depend on the old behaviour. The check that the connection is gone after a job whose model went away has to go, because the connection now outlives the job on purpose. The shelf test that expected no quenlet_page_ connections after the pool drained should instead allow at most one quenlet_ connection per pool thread, meaning nothing leaks beyond what is kept.

The offgui tests need control over the pool's threads. I will use a small RAII helper that sets the global pool to one thread with a 30 s expiry, so consecutive jobs land on the same thread, and restores the thread count afterwards. In init-time setup I will set a short expiry, 50 ms, so threads end quickly between tests. A thread that went idle under the old expiry still waits out that time, so the helper that waits for all pool connections to vanish first gives the pool a throwaway job, then polls connectionNames for any quenlet_ prefix.

The tests should pin down five things. First, the first job's tag names the connection, and the connection still exists after the answer. Second, jobs in turn share one connection across tags: a TEMP table created by a "page" job is visible to a later "page" job and to a "top" job, since temp tables live exactly as long as their connection. Third, a different path reads that other file. Fourth, deleting the file (and its -wal and -shm) and copying another database into its place gives the new rows, and the earlier temp table is gone, which proves the connection was reopened. Fifth, with the short expiry, the connection disappears once its thread ends.